The Üben menu only offers prediction and question practice while a program runs. Learners also need a self-sort exercise, where they take the run's steps themselves. It should let them choose whether each step is checked immediately or only at the end.

Right now the main window's header declares menu items for the Üben menu up to menUebenFragen and its control array menUebenFragenArt. Its only practice object is the practice::Quiz pointer, which is built together with the steering band. The self-sort feature needs three menu items on the form: one to start self-sorting, and two for the checking mode, menUebenSofortPruefen and menUebenAmEndePruefen. It also needs a pointer to an exercise::SelfSort object. That object is probably also created with the steering band, as the quiz is. I forward-declare the class in its own exercise namespace, the same way practice::Quiz is declared, so the header avoids a new include. The pointer starts as nullptr.

I am keeping this out of the practice subsystem. It gets its own ExerciseMenuRows and WireExercise, which MakeMenus and Wire call just after the practice ones. That puts the menu rows after PracticeMenuRows in the menu order.

The two checking items probably act as a radio pair. A test should check that exactly one of them is checked at a time. It should also check that selfSort stays null until the steering band exists.